The `--gcode` output today has one finishing pass, and a single finishing bit cannot get into fine features narrower than it can reach. Users want to name a second, smaller bit in the command line, with its kind, diameter, angle, tip and stepover. That bit should clean up only where the finishing bit leaves material behind. Its moves go in a separate file beside the main one, so the bit change can happen between jobs.

The option table in addOptions declares the `--gcode` flags with their help text and value names: roughing bit, depth per pass, stock, feed and so on. The parser gets its own work. It moves the stepover parsing into a shared helper so the detail stepover accepts the same forms, a length or N%, and adds a function that reads the detail bit through the same readBit used for the roughing bit. modeMismatch has to list the new names so they are refused without `--gcode`. Here I only add the five entries: `detail-bit` (KIND), `detail-diameter` (D), `detail-angle` (A), `detail-tip` (T) and `detail-stepover` (S). I mirror the rough-bit wording so the two bits read alike.

The help text must state defaults that match detailDefaults. That means 1 mm, or 1/32 inch with `--inches`, a 60° angle for a vee and 10° for a tapered bit, a tip of 0, and a 10% stepover. I will check those against the code. The text also says the file is written as NAME-detail.EXT, which matches the new side-path helper. The "S" value name is already used by stock. That is harmless, since it is only display text. Tests should check that each detail option is rejected without `--detail-bit` and without `--gcode`, and that the help output lists all of them.